When files are extracted from an archive, they are written with no advance notice of their final size. The file system then grows each file piece by piece, and large files can end up scattered across the disk. Extraction should ask for room for each file's declared size before writing it, so the file can be laid out in one piece. The request is only a hint: the file must still end exactly where its data ends.

Today the File wrapper offers only is_open, Write and Close, and its Impl interface has only Write and Close, so callers have no way to say how much data is coming. I want a Reserve call on File that passes the size to the Impl. Its default in Impl does nothing, so any existing Impl that does not override it keeps compiling and simply ignores the hint. It returns nothing because a refusal is harmless: if room really runs out, Write reports it. On Linux I plan to use fallocate with KEEP_SIZE rather than posix_fallocate, because posix_fallocate would write zeros where the file system cannot reserve. On Windows I plan to set the allocation info. I need cstdint for uint64_t.

Edge cases are a zero size, which does nothing, and reserving more than what gets written. One test should pin down that the file size always equals the data written, for a reserve of 0, 5 and 1 MiB, each with empty and non-empty content. The extractor should ask for the declared size but cap it at what the compressed data could give. A second test, using the recording FileOps, should check the sizes requested for each entry, and that an inflated declared size is capped and the entry is still refused.